The map editor's row report says "LineN: \tK Chr.", which counts characters rather than tiles. A two-digit code such as 85 or a clock is counted twice, so the report misleads anyone sizing a row for the board. Each line should give the number of tiles in its row. A row that runs past the board should be marked.

Today the report line for each row is built from the row's string length, so "858585" reads as 6 characters even though it is three tiles. The fuzz check in checkReport enforces exactly that format. The editor now reports tiles as "LineN: K tile(s)" and may append a mark such as " - past the board" for rows beyond the 16th row or with more than 16 tiles. So this check has to move to the same wording. I count tiles with TileCodes::cutRow on the row, which is already how the loop below pairs codes with preview cells, so the two stay consistent.

I compare with startsWith on "LineN: K tile" rather than building the exact text. That prefix covers both "tile" and "tiles" and tolerates the past-the-board suffix. Duplicating the singular and suffix rules inside the fuzzer would just re-implement the editor. The unit tests still pin the exact strings: singular for 1, plural for 0, a clock counting as one tile, and the suffix past column or row 16.